When a stored report contains an object of a class the converter does not know, its size values are read as Height, Left, Top, Width. A third-party band stores only Height and Width, so its width lands in Left and is lost. Such a placeholder should keep the band's size and say that it was stored like a band, so the account of the conversion can report it correctly.

Today SetValues picks its slots from withPosition_ alone. With a position it fills Height, Left, Top and Width in order. Values() returns four values in that case too. A placeholder for an unknown class is made with a position, because it derives from a printable. When its stored list really is a band's pair, Width ends up in Left and the real Width stays at its default. The class cannot settle the layout, since the placeholder has no class of its own to ask.

I will add an opt-in, AcceptBandLayout, which the placeholder calls. With it set, a list of exactly two values is read as (Height, Width) and recorded in bandLayout_. Values() then returns the pair again, so a save writes back what was read. I will not infer from the count alone for every object. A known printable with a short list should keep its present reading, and the flag keeps this change limited to placeholders. Each SetValues call recomputes bandLayout_. An empty list or a list of four leaves it false. Tests should cover a placeholder with two values giving the right Height and Width and BandLayout true, and the same with four values. They should also cover a known positioned object with two values, which stays as before, and the round trip through Values.